The bare-query baseline in the benchmark opens and closes the SQLite database on every call, but the program keeps its connection open. The baseline therefore includes connection setup that the real queries never pay, which makes the comparison ratios misleading. The baseline should measure only preparing, binding, stepping and reading a statement, so the ratios show real overhead.

Right now bareQuery calls sqlite3_open_v2 read-only on databaseFile(), prepares and steps the statement, adds up the column bytes, finalizes, and then calls sqlite3_close. Each baseline run pays for opening and closing the database, but the measured code runs against a connection that is already open. That skew makes the baseline slower and the ratios look better than they are. I will keep a single read-only connection in a function-local static, set up by a lambda on the first call and never closed, so it lives as long as the process, as the program's connection does. Static initialization is thread-safe, and each call still finalizes its own statement. If the open fails, db is left in the same state it would have after a failed per-call open, so no new failure path appears. Only the first call carries the opening cost. A check should confirm that repeated baseline calls reuse the one handle and return the same byte counts as before.

In another file, the reporter's two constructors, one taking TRatios and one taking figures, become a single constructor that takes ratios first and figures as an optional second argument. Passing figures() alone would no longer compile, so main must pass empty ratios and then figures() explicitly. Other callers of TRatioReporter probably need a look as well.